Turning float pixels into 8- and 16-bit samples sits inside the image loader. Code that only grades or packs pixels, like the CLI's 16-bit export and the preview tests, still has to reach into the loader for the rounding rule. Packing should stand on its own so callers depend only on it, with identical output.

In this CLI source, graded16 samples the LUT for each pixel and writes three uint16 values through ImageLoader::quantized with k16BitMax. That is the only reason this command depends on the loader for encoding. The loader's convertSamples and the preview test's reference function use the same helper. The quantisation and the makeImage8/makeImage16 builders are moving into a separate Packing unit. So I call Packing::quantized here, include its header, and keep the loop and casts unchanged. The ImageLoader include stays for now, since the rest of this file probably still loads images. I'd rather not keep a forwarding alias on ImageLoader, because it would blur where the rule now lives.

The behaviour must not shift. Values are clamped and then rounded half away from zero. NaN maps to 0 and infinity maps to the top code. Every level divided by its max must come back unchanged. The quantisation and makeImage tests should move with the code and name Packing. The loader test should compare the display image against Packing::makeImage8.